The exit question is asked in three places (the exit button, the background window's F3 command and a page's Cancel), each with slightly different rules about a question already open. A run keeps going while the user is being asked. F3 does nothing while one of the run's message boxes has the keyboard. There should be one consistent exit question: the run pauses while asking and stops on Yes, and F3 works during a run.

Today each caller handles the question itself. The background procedure checks `exitQuestionGuard`, sets it to 1, shows `IDS_EXIT_QUESTION` and clears it. The exit button returns silently on the guard and beeps when its own dialog is already asking. The page's `askToExit` also sets 1 but leaves the guard set on Yes. None of them holds a run. The F3 hook is set only on the constructing thread, so message boxes the worker shows never see it.

I'll declare `askExitQuestion(setup, asker)` in this header. It records who is asking and leaves the beep-or-silence choice to `exitWishWhile`. It holds the run while the box is up and gives the run up on IDYES before anything else happens. It returns IDYES, IDNO or 0, and it always frees the guard. The page then sets the guard to `ExitAskedByWindow` itself after a Yes, so the button and F3 stay quiet.

`hookExitKey()` installs the same hook on the calling thread, and the owner unhooks it. That means `g_background` has to become atomic, and `WM_DESTROY` should clear it only when it still holds this window. The owner of that hook still needs a look.

Tests should pin down several things. A second ask while one is open returns 0 and shows no box. The run does not progress while the question is up and ends on Yes. The guard is free again after No. F3 pressed on the worker's thread reaches the background window.